Reads, programs and compares only run when a serial control port is open. A user with an I2C adapter open gets nothing: the operations quietly do nothing. The runner that carries an operation to a worker thread should accept whatever reader is open, port or adapter, so those commands work with either.

Today OperationRunner::Run takes a ControlPort&, so the window has to fetch port() and bail out when it is null. With an adapter open, port() is nullptr, and every command returns early. OperationService is gaining an overload that takes a const ReaderDevice&. That overload checks the adapter again before use and can return an outcome carrying a refusal. The runner should forward the device to that overload rather than pick out a port itself. Otherwise the adapter check and the refusal path would be duplicated or skipped.

So Run's parameter becomes const ReaderDevice&, and the header includes i2c/reader_device.h instead of hw/port.h. The definition passes the device through inside RunJob. Callers change too: RunOperation passes portHandle, and the commands test session_.deviceOpen(). A test should check that an adapter-backed run reaches the service and that a refused outcome comes back as neither stopped nor succeeded.